A report, which only reads the production record, still opens the file read-write. On an older file it upgrades the schema and switches the journal mode in place. On a file it may not write, such as a copy or an archived record, it refuses with "cannot be written". A missing record or a folder in its place gives only a vague "cannot be opened".

Reports should read any record, old or current, without ever changing it, and should name these problems plainly. Each run should also keep how it ended and a language-neutral failure key, with its times stored in UTC.

Today the constructor opens with SQLITE_OPEN_READWRITE for both kinds of access and adds CREATE only for writes. Read access therefore gets a writable handle whenever the file allows it. When `sqlite3_db_readonly` says no, a read of a current file goes ahead, but an older file throws "cannot be written". When the file is writable, a reader runs `PRAGMA journal_mode=WAL` and `bringSchemaUpToDate()` on the live file. That is the root problem: a report must never change the record, yet upgrading the schema is tied to the handle being writable. Bumping the schema to version 3 now makes this hit every existing record, because every report on an old file would rewrite it.

I am splitting opening into three steps. Write access makes the folder and the empty file, as before, then opens read-write. Read access gets its own path. It checks with `std::filesystem::status` that the file exists and is not a directory, and tries an `ifstream` so that errno can give the system's reason. Then it opens through a URI with `mode=ro`. That needs escaping of the characters a URI gives meaning to (`%`, `?`, `#`), or a path containing them would be misread. To check that the file is actually readable, I run `PRAGMA user_version` as a probe. If it fails and no `-wal` file sits beside the database, the file is probably in WAL mode in a folder where the shared-memory file cannot be made. Nobody can be writing it then, so reopening with `immutable=1` is reasonable. If a `-wal` file exists, I leave the error to surface on the version read.

For an older file on the read path, I could refuse, or I could query the old columns directly. Refusing makes archived records unreadable. Querying the old columns would spread version checks through every query. Copying the database into `:memory:` with the backup API, then running the same `bringSchemaUpToDate()` there, keeps a single migration path and never touches the file. So `sqlite3_backup_init`, `_step` and `_finish` join the list of loaded functions. The in-memory handle replaces `db_` only after a successful step. Failures to init or step must name the record file.

The 2→3 migration adds `end_kind` and `failure_key`. Old rows cannot tell a stopped or removed run from a failed one, so they become "passed" or "failed", and a failed row's key is its failed step, else its final status. Times were written in local time by this machine, the station that wrote them. `datetime(x, 'utc') || 'Z'` converts them. For a value SQLite cannot parse, `datetime` gives NULL, and `coalesce` keeps the original text instead of blanking it. The Postgres store gets a matching migration that uses the server's zone, and it also gets the same text mapping for the new end-kind type. On the SQLite side I add a `bindField` and `readField` for it. An unknown name reads back as Failed rather than throwing.

The other messages have to follow. For read access, a missing file now gives exactly "does not exist.", and a folder gives "is a folder, not a file.", marked Unusable. Write access keeps SQLite's "unable to open database file" for a folder. The existing tests that expect "cannot be opened" for reports need updating.

Tests should pin down several things. A report on a missing record creates neither the file nor its folder. A version 2 file written externally reads as version 3 through a report, with end kinds, failure keys and UTC times, and its bytes stay unchanged. A writer upgrades the same file in place. A read-only file in WAL mode can still be reported on. A path containing `%`, `?` or `#` opens correctly.